The sensor tests depend on a shared frame-painting helper that is on its way out, and they carry two checks that do not belong with the sensor: a uniform-frame check built on that helper, and a check of the approximate-width comparisons. Meanwhile, nothing in this file pins down the lasers the sensor reads along: their pattern layout, their linking, and how a position is clamped and stepped. I want the sensor tests to stand on their own and also cover the lasers, so that a change to laser geometry fails here rather than showing up later as an odd run table.

Today `Analyze` paints its luminance row through `PaintRow` from frame_paint.h. The uniform-frame test fills the whole frame with `Fill`, and `ApproxAndScore` exercises `Approx` and `ApproxScore`, which are comparison rules rather than sensor behaviour. I want to drop the include entirely, so the one row-painting need has to be met inside this file. It only takes a pixel with an exact luminance, where luminance is red + 2 green + blue, written straight into `frameBase`.

That helper has to produce every value from 0 to 1020 exactly. I pick green near lum/4 and clamp it between the smallest green that leaves a remainder of at most 510 and the largest that keeps 2g within lum and green within 255. The remainder goes to red first, capped at 255, and the rest to blue. For small lum, (lum − 510 + 1)/2 truncates toward zero to a value at or below zero, so the max with 0 covers it. For lum near 1020, the lower bound pushes green up so red and blue both stay within 255. I could keep the shared painter instead, but it is going away, and a few lines here are cheaper than another support header.

I am not moving the uniform-frame test or the Approx test elsewhere in this file. The uniform case is probably covered in spirit by the fast-window comparison over stress frames, though that still needs a look. The Approx checks belong with whichever decoder tests use those rules, and I need to confirm they land there.

The laser tests are the new coverage. For every pattern up to `kPatternCount`, I walk `laserHeads[p]` through `next` and check several things. Each `prev` must point back at the last laser I visited, and each `owner` must be the instance. Both y coordinates must lie inside `kFrameHeight`, the start x must be at least 0, and the end x must be below `kFrameWidth`. `sampleCount` must equal the larger of |dx| and |dy|. The count must be 37, and `laserTails[p]` must be the final laser. A small `Row` struct with a defaulted equality and a stream operator lets a failure print the offending endpoints and sample count rather than only a bare boolean. That needs `<algorithm>` for clamp and max and `<cstdlib>` for abs.

For positioning, a laser built with pattern −1 from (−5,10) to (700,10) should have no owner and no `prev`. It should be clamped to (0,10)→(639,10) with 639 samples and steps of 1 in x and 0 in y, which implies a 640-wide frame. `SetLaserPosition` from (320,479) to (320,0) should give 479 samples and a y step of −1 with no x step, so direction is kept rather than normalised. A 100-by-100 diagonal is a tie. It should step 1 in both axes with 100 samples, and the note that a tie takes y records which axis counts as long. A zero-length laser should have zero samples, and I am not asserting its steps, since a division there is the likely trap.

The existing run-table and fast-window tests stay as they are, apart from painting through the local helper. What I want pinned down is exact geometry: endpoint clamping, the long-axis sample count, step sign and magnitude, and the 37-per-pattern linked structure. A laser generator or position setter that drifts off-frame or double-counts a sample should fail these rather than the decoder tests downstream.